When an upload goes over the server's size limit, the client already reports a 413 bad-status error, but nothing confirms what the service actually answered. It also isn't checked whether the service kept any part of the refused file. The answer should be a JSON error naming the limit, and no trace of the upload should remain in storage.

The test anUploadOverTheServersLimitIsBadStatus413 currently stops at the client side. It checks that the APIError is a badStatus with status 413 and that the description is "Server error 413: " followed by the body text. That holds whether the service sends a structured error or plain text, and whether it throws away the partial upload or leaves it on disk. I want the service to answer with a JSON object whose "error" field reads "the file is larger than the 128 MiB upload limit (134217728 bytes)". I also want the uploads directory under the server's data path to hold no files after the refusal.

This probably means the server's upload handler has to build that JSON body and delete any temporary or partial file when it rejects the request. That part still needs a look. The test should parse error->text() with QJsonDocument and compare the exact message. It should also list the files in the uploads directory with QDir, expecting an empty list. A missing directory also yields an empty list, which is acceptable.